When a download fails partway, or the server answers with an error page, DownloadFile deletes the destination file. That destroys a good earlier copy of the same name. A body shorter than the announced size is also accepted as success. A failed download should leave any existing file untouched, leave no partial file behind, and treat a short body as a failure.

Right now DownloadFile opens aDestinationFile itself with Truncate. It streams the body into that file, and on any failure it calls LDestStream->remove(). So a previous file under that name is gone the moment the transfer starts. The only check on completeness is that the body started, so a body cut short still comes back as success. I'll write to aDestinationFile plus ".part" instead. After a successful flush I close that file, rename it over the destination, and reopen the result ReadOnly so the stream is still open until freeStream.

I'm using std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. For that I need cerrno, cstdio and cstring, with the error text taken from strerror. I'll add a check that fails when FBytesToTransfer is nonzero and recibidos differs from it. On failure the cleanup must remove the ".part" path explicitly. The header comment needs updating to match. The test should confirm that after a failed download the earlier e.bin still reads "anterior" and that no e.bin.part exists.